Today the windows reach one another through a shared table of window pointers. The room-host window reads the networking window's ports, or falls back to the config file. It also reads the main window's nickname. Every window can call into every other, and none of this wiring can be tested or swapped out. The program should instead own the settings, the lobby connection, the port mapper and the hosted room. It should give each window only what it needs and route requests between windows itself, so that windows stay independent. Tests also need to be able to supply their own port forwarding and file server.

At the moment Program holds a ui::Windows table and the eight forms. Each form receives that table at construction, and Program fills each slot as soon as the form exists. The destructor clears the table so that no window reaches another while they are torn down, then resets the forms in reverse order. Program wires one thing itself: the port mapper's logLine goes to TForm1::addLogLine. It also hands TForm1 a lambda for port mapping. Everything else happens window to window. TForm6::roomConfig, for example, checks m_windows.form3 for the TCP and UDP ports and reads the ConfigFile when that slot is empty. It also pulls the nickname from m_windows.form1.

The root cause is that the windows own behaviour that belongs to the program. The settings are read in several places. The room's lifetime sits inside TForm6, which resets m_room in its own destructor. The lobby connection lives in the main window. Because of that, a room can't be opened without the whole window graph, and a test can't replace the UPnP mapper or the file server.

I'll make Program the composition root. It holds a reference to the environment and a settings::Settings built from the config folder. It also owns a core::LobbyConnection built from the main server address and port, and a LobbyMainServerLink bound to that connection. The port mapper stays as it is. Program also owns a std::unique_ptr<core::RoomHost> that lives from "Create room" until the room's window closes. Each form gets only its dependencies: TForm1 gets the settings and the lobby, TForm6 gets the settings, the main window and an optional FileServerControl, and TForm8 gets the main window.

For variation points I'll add a small ProgramParts struct. It carries a PortMapping std::function and a file-server pointer, both defaulted. An empty PortMapping means the program's own UPnP mapper is used, so the normal executable needs no changes. I'm choosing this over keeping a Windows-style registry with fewer entries, because any registry lets windows find each other again.

connectWindows takes the signals TForm1 now emits and routes them: startedUp, the menu requests that show forms 8, 2 and 3, and so on. openRoomCreation and openRoom build the RoomHost, presumably with the RoomHostSetup and CreateRoomCheck helpers, and hand it to TForm6::openRoom.

Destruction order needs care. The room's closing withdraws its lobby advertisement and reports to the host window, so ~Program must call m_form6->closeRoom() while the lobby and the forms are still alive, then reset m_room before any form goes. Member order matters for the same reason. m_lobbyLink is initialised from m_lobby, so m_lobby must be declared first. m_room comes after the forms, but it is reset explicitly in the destructor anyway. TForm6 no longer owns the room, so its destructor just disconnects the room's signals from itself.

The Windows.h include disappears, and the accessors for form2 through form8 replace windows(). Tests should pin down several things. A custom PortMapping is called at start-up in place of UPnP. roomHost() is null before a room is created and after its window closes. Destroying Program with a room open withdraws the advertisement without crashing. The menu signals show the right forms.